Source comments still point readers to engine/script_callback and engine/key_names, but those files now live in the subdirectories engine/script and engine/input. The stale paths send readers to places that no longer exist. Every comment should name the current location so the cross-references can be followed.

The header documenting GameEvent sends readers to engine/script_callback for how handlers are called and how errors are reported. It also sends them to engine/key_names for the key names that KeyPressed passes. Both are old flat paths. The script callback code now sits under engine/script/ and the key name table under engine/input/, so both references have to gain the directory. I'm only correcting comment text: the enum members, their order and the argument notes stay as they are.

The same stale path shows up elsewhere. The World destructor comment cites script_callback, and the UI Lua header cites both script_callback and ui_script_handles, which moves to engine/ui/. I'll fix those in the same pass. In the UI header, engine/ui_widget_keys is left unchanged; whether it has moved too still needs a check. No test applies, but I should grep the tree for any remaining old paths.